The VST3 wrapper's editor idle timer period comes from a build-wide deliverable config, not from the plugin instance it wraps. Each hosted plugin's own configured idle period should drive the timer. A zero or negative configured value must never produce a zero-length or wrapped-around timer period.

Right now `FrameworkPlugin::IdlePeriodMs()` calls `BuildDeliverableConfig()` and casts its `idleTimerPeriodMs` straight to `uint32_t`. That ties the timer to a global build config instead of to the plugin the wrapper owns. It also passes a non-positive value through unchecked: zero gives a zero period, and a negative value wraps to a huge unsigned number. I want the period taken from `plugin_->GetConfig().idleTimerPeriodMs`, since the wrapper already holds `plugin_`. Once that is done, this file no longer needs the deliverable header.

Before casting, I clamp with `std::max<std::int32_t>(..., 1)`, which needs `<algorithm>`. The explicit template argument keeps both operands the same signed type. This assumes the field is a 32-bit signed int, so that type is worth confirming. Other callers of `BuildDeliverableConfig` may still need it and should be checked separately. A test should show that a configured period passes through unchanged, and that 0 and negative values both give 1.